When the GeoJSON export runs with a result calibration, each feature gets a "Stab" gain and the concentration results of the fit. The gain comes from the same re-stabilisation the GSF export performs. The fit, though, runs on a spectrum rebuilt fresh from the measurement, not on the spectrum the GSF file would hold for that row. The two exports can therefore disagree about a row's results even though they share one calibration. I want each GeoJSON row's gain and results to come from exactly the spectrum the GSF export holds for that row.

Today `rowGains` walks the exportable measurements and builds one spectrum per row with the member `_rowSpectra`, packing each one. It loads them into a temporary `TGSF` that carries a copy of the calibration, runs `TRowSpectra::restabilize` on it, and keeps only `a1()` of every row in `_gains`. Then the container is thrown away. Later, `appendResults` calls `_rowSpectra.make(measurement)` a second time to get a new spectrum and hands it to `_fit->evaluate` together with the stored gain. So the gain belongs to the re-stabilised row, but the spectrum it is paired with is a second, independent construction.

That is the cause of the mismatch. Whatever re-stabilisation does to a row besides setting its gain is lost, and the fit never sees it. Each row's spectrum is also built twice, and there is a heap allocation per feature. Because `_rowSpectra` is a member that is used in both passes, I would also have to trust that `make` has no state that makes the second call differ from the first. I would rather not rely on that.

The fix I prefer is to keep the re-stabilised container itself. `restabilizedRows` returns the `TGSF` as a `unique_ptr`, or nullptr when no row is exportable, and stores it in `_rows` in place of `_gains`. The spectra for it are built with a local `TRowSpectra`, so the member goes away. `appendResults` then reads `_rows->spectrum(row)` and takes the gain from its `a1()`.

The container's rows stay packed; the comment there says they are held until every row is written. So I don't evaluate on them directly. Instead I copy channels and live time into one `TGammaSpectrum` member of `TRowSpectra::kChannels` channels, reused from row to row, and evaluate that. The other option, unpacking each stored row in place, would make the container grow back to full size as the export proceeds. The single buffer also removes the per-row allocation. `appendResults` no longer needs the measurement, so its signature loses that parameter, and the header needs the `gsf.h` and `gamma_spectrum.h` includes.

Several edge cases follow from this. The guard that returned a gain of 0 for a row past the end of `_gains` goes away. Indexing `_rows` by `row` assumes that the rows written in the second walk are the exportable measurements, in the same order as the first walk. `forEachExportable` drives both walks, but I still need to look at `writeFeatures` to confirm that its `row` counts the same way. With a calibration but no exportable rows, `_rows` is null while `_fit` may still be set. So `nameProperties` and `appendFeature` should test `_rows` rather than `_fit`; that way the result columns are named and written under one condition. `nameProperties` still reads `_fit->headers()` under that guard, which holds because `_rows` is only set in the branch that also builds `_fit`. Progress for the re-stabilisation and reporting of fit failures stay as they are.

A test should export the same recording with a calibration to both GSF and GeoJSON and check that each feature's Stab and concentration values match the GSF export's re-stabilised rows, row for row. It should cover an export where some measurements are not exportable, to pin down the row alignment. It should check that a calibrated export with no exportable rows writes no result properties and does not fail. Finally, it should check that a fit failure over a span of rows is still reported.